A full application discovery is slower than it needs to be. It waits for the Homebrew and App Store adapters to finish loading their tables, which is mostly waiting on `brew`, `mas` and the catalogue. Only after that does it scan the applications folder and read each bundle's Info.plist. That file work should overlap the wait. The result, the error that wins, and the order and placement of the logged warnings must all stay as they are now.

Today `discoverApplications` calls `loadTables` first. Its header comment says it then builds the bundles in parallel on the I/O pool, reading the adapters' tables. So the folder scan and every Info.plist read sit behind the slowest external load, even though only the lookups need the tables. I want to split the work in two. Everything that comes from the bundle itself (name, identifier, version, optional Sparkle feed) is read into a small per-bundle struct. A `readBundles(std::stop_token)` step scans the folder and fills those structs in batches on the I/O pool, and it runs in a `TaskGroup` started before `loadTables`. Afterwards `buildApplication` does the table lookups using the flags for Homebrew and MAS availability.

The subtle part is that observable behaviour must not move. I won't let the early reads log or throw on the spot. Instead I keep the scan's exception, and each bundle's exception, per index, and raise or report them afterwards in scan order, so warnings still appear after "Parallel data loading". This also means a failed brew load still wins over a missing applications folder. `readBundle` returns nothing for a bundle that is not accepted and throws the way `discoverApplication` does.

Tests should pin three things. First, the Info.plist is read during the load: on Linux, inotify can watch it while the brew hook waits, and the record is then built from what was already read. Second, the log ordering stays the same. Third, a brew failure still beats a deleted folder.